Several controls in the typing-test window do little or nothing. "文件转换" only pops up the conversion dialog, without letting the user pick a file or converting anything. The automatic word-segmentation button is not wired to any action. The input-method help opens without loading its text. The duration label is rewritten on every redraw rather than when the settings change. Opening the top-ten list from the main window should only display it. The goal is for these features to work as users expect: convert and take an article, segment it with visible progress, read the help, and view scores.

Today `change_fileClick` just calls `Form_change->exec()`. No file is chosen, nothing is converted, and the answer is ignored. I want it to ask for a source file first. Tests need to drive this without a real file dialog, so it goes through a replaceable `ChangeDialog` callback, the same way `openDialog` already works, and falls back to `QFileDialog::getOpenFileName`. An empty result means the user cancelled, so I return. Otherwise I show "正在转换 ...", run `conversion::convertFile` into a target path, and put the character count into `Form_change->Label1`. I reset `UseConverted` before `exec()`. Only if the user accepts do I hand the converted text to `flow_->takeArticle` and redraw. Otherwise the previous status text comes back.

The file dialog can change the process's working directory. Later relative paths, such as the help file under "files/", would then break. On every exit path, including the early return and any thrown exception, I restore `HomeDir` when it is set. A small scope guard is simpler than repeating that call at each return. If conversion throws, I put the status label back before rethrowing, so the window is not left saying "正在转换".

The segmentation button `BitBtn1` is not connected at all. The work can take minutes, so I ask with `prompts::askYesNo` first. On "no" I return focus to `BtnStart` if it is visible. On "yes" a raised panel over the picture shows a title, a colour legend and a progress bar whose maximum is 180. `flow_->segmentArticle` gets a callback that advances the bar by 2, clamped to the maximum, and repaints it. No event loop runs during the work, so the explicit repaints are what keep it visible. The panel must be hidden and the view refreshed whether segmentation finishes or throws.

For the key help, `form_help` has to load "files/tvm.rtf" before it opens. A failed load should restore the status label and propagate. Right now `refresh` rewrites `Label_time` from `TestMinutes` on every redraw. I move that into a new `applySettings`, which sets the label, the progress bar's length, and redraws. The settings dialog can then call it when its values are accepted; that call site still needs a look. In `SBtnSetupClick` the colours apply even when the user cancels, so I keep the refresh there. I restore the saved status text after the refresh, because refresh writes `LChange` from the flow and the restore should come last.

`SBtnHelpClick` opens a top-ten list just for viewing. The result window sets `Form_result->EntryPending` when a score qualifies, and the list probably consumes that flag to insert a name. If a stale flag is still set, merely viewing the list could add an entry, so I clear it first.

Tests should stub `ChangeDialog` to cover the cancel path, decline via `UseConverted` false with the status restored, and accept with the article replaced. They should also check that the working directory returns to `HomeDir` afterwards. For segmentation, they should cover that declining leaves the panel hidden, that the bar never exceeds 180, and that the panel hides after both normal and failing runs. Finally, the duration label should change only through `applySettings`.